Wide lines and points in this GL 1.1-on-ES layer do not rasterise the way GL's do. Line widths and point sizes are used as fractional values rather than rounded to whole pixels. Every line wider than one pixel is drawn as triangles, even when the driver could draw it natively. Points near the viewport edge are clipped away, where GL would still show the part of the square that falls inside. Output should match GL (and Mesa) in all three cases.

Today the context records only the driver's maximum texture size among its limits. Line width and point size are used raw: the shader's half-width comes straight from s.lineWidth, and u_pointSize gets s.pointSize. GL rounds a non-antialiased line width to whole pixels, rounding halves away from zero. It rounds point sizes with halves going down, as Mesa does. Both have a minimum of 1. I want two helpers in raster.cpp that hold these rules, declared here so the shader and primitive code share one definition. The context also needs maxLineWidth, the widest line the driver draws itself. It also needs an emulateLines switch, set through gl11_SetLineEmulation, for callers who want triangles regardless. EmulatedWideLines is true when the pixel width is above 1 and either the switch is on or the width is beyond the driver's limit. SyncLineWidth then sets the driver width to 1 when emulating, otherwise to the width glLineWidth was given. glLineWidth must call SyncLineWidth.

For points, ES clips a point by its centre, so I grow the driver's viewport by half the size plus a margin while points are drawn. I restore it afterwards, and the shader receives both rectangles. I'm also adding an executed vertex vector for GL_COMPILE_AND_EXECUTE blocks. Tests should pin down width 1.5 drawing as 2, size 2.5 as 2, and a point centred just outside the viewport that still shows its inside part.